The crowded-company cycle benchmark runs only on SQLite. It copies the file named by ZELKOR_BENCH_CROWDED_CYCLES into a temporary folder, write-ahead log included, and times the cycle on that copy. A company that cycle_company_generator filled on PostgreSQL cannot be benchmarked the same way, so crowding cannot be compared across the two engines. The benchmark should also accept a PostgreSQL company, whose URI is given in ZELKOR_BENCH_CROWDED_CYCLES_PG. It should time the cycle on a throwaway copy made on the bench server, so the generated company stays unchanged for the next run, just as it does on SQLite.

Today the BenchDatabase constructor handles both engines inline. For SQLite it points m_where at bench.db in m_folder. For Postgres it parses ZELKOR_BENCH_PG into m_admin, opens the server, picks a name of the form zelkor_bench_<pid>_<random 16 bits> and runs CREATE DATABASE. It then creates tables and, if asked, loads the fixture. cycle_crowded does its own copying with a QTemporaryDir and QFile::copy of the database and its -wal file, opens the copy, and never goes through BenchDatabase. That is why PostgreSQL has no path at all.

The fix is for BenchDatabase to learn to produce a copy of an existing company, so the copy is owned and cleaned up the same way as every other bench database. I am moving the server-side creation into a private create_on_server that takes an optional template name and appends TEMPLATE "<name>" to CREATE DATABASE. The constructor calls it with no template. A new static copy_of parses the company string as a ConnectionDescription. For Postgres it calls create_on_server with the described database name. Otherwise it copies the file, plus the -wal if one exists, into the temporary folder as company.db. The destructor presumably already drops the database on the server when m_where names one. For that reason create_on_server clears m_where.database when CREATE DATABASE fails, so nobody tries to drop a database that was never made. That cleanup still needs a look. copy_of uses a private default constructor, so it skips schema creation and fixtures: the copy's tables are the company's. On any failure it still returns the object, and ok() reports false, which is what cycle_crowded checks.

Edge cases include the following. ConnectionDescription::parse must accept a bare SQLite path, because copy_of relies on it for the SQLite branch. CREATE DATABASE ... TEMPLATE fails if another session is connected to the source company, for instance a generator still running, and that surfaces as a skip. The template name is quoted while the new name is not. That is fine because the new name is lowercase.

cycle_crowded takes an Engine parameter, picks its environment variable by engine, checks file existence only for SQLite, and skips with a message that names the right variable. Registration probably needs a PostgreSQL instance. A test should pin down three things: that a Postgres copy leaves the source database untouched, that the SQLite copy sees rows still sitting in the WAL, and that a failed copy reports ok() false without the destructor dropping anything.